The test for output folder and extension names that are not UTF-8 is not laid out the way the project's formatter wants. Its script literal runs past the line length limit. A format check should come out clean, with no change to what the test runs or checks.

In outputFolderAndExtensionInAnyBytes, the runScript call puts tree.path() and the QStringLiteral on lines indented under the call. The three concatenated script pieces then run too long for the formatter. The fix is the formatter's own layout. The initializer moves to the line after `const Run run =`, the arguments align after `runScript(`, and the QStringLiteral opens on its own line so the string pieces get deeper indentation. I could shorten lines by cutting the shell text into more adjacent literals. I would rather not: adjacent literals join into the same bytes anyway, but any new split risks dropping a space or breaking an escape like `$'out\\xe9'`. Keeping each piece whole means the script stays byte-for-byte the same.

Nothing about behaviour changes. The QVERIFY2 on the exit code and "checked" stays as it is. Other test and source files probably need the same formatter pass, so I should run it across the tree and look at what else it rewraps. The test itself should pin down only that it still passes unchanged. Beyond that, running the formatter again should leave this file alone.